Several test files each carry their own copy of the same helpers: a mesh whose buffers are plain memory, string checks such as an in-order substring test and a Tcl float-list parser, and mesh vertex and index readers. Each copy can drift from the others. These helpers should live in one shared place so every test uses the same behaviour.

This particle test file defines its own `MemMesh`, a `zMesh2` subclass backed by two vectors. `CreateVertexBuffer` sizes `vb` as `vertexBufferByteSize / 4` floats and `CreateIndexBuffer` sizes `ib` as `indexBufferByteSize / 2` shorts, and the lock and unlock calls just hand back the vector data. The physics test has an identical `PlainMesh`. I want one definition, `ztest::MemMesh`, in a common header next to the existing shared test helpers. Here I keep the local name as a `using` alias so the rest of the file, including `DrawCopyGfx` and the code that reads `vb` and `ib`, compiles unchanged. That is less churn than renaming every use.

The shared class has to keep the same public `vb` and `ib` members and the same buffer sizing, or these tests change behaviour without anyone noticing. The physics test gets the same alias treatment. `InOrder` and `Floats` move into the scene fixture, and `Vertices` and `Indices` move into `JResourceTest` as static helpers. The existing particle and physics tests passing with no other edits is the check that nothing drifted.